The source formatting is inconsistent across the project. Trailing comments sometimes sit one space and sometimes two spaces after the code. Wrapped parameter lists are aligned differently. Some long lines are broken early while others run long. The goal is one consistent formatting style everywhere, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In this header, several things drift from the style that appears to be wanted. The trailing comments on NetInterface and SearchConfig use two spaces or extra padding before the slashes, so they need to align to a single space past the longest member. The continuation line of RunScalesSearch is indented one column too far, so its second parameter does not line up under the first. The other files show the same target style. Wrapped arguments go up to a wider line limit before breaking. Short inline functions are expanded onto their own brace lines. A trailing comment gets one space before it.

I am applying the style mechanically across the project, probably with the project's formatter configuration, rather than hand-editing single spots. That way the files stay consistent going forward. The declaration and the definition of RunScalesSearch must both be realigned so they match. Nothing semantic may move: no default values, no signatures, no comment text. A build together with the existing tests is enough to show the result is whitespace-only. A formatter check in CI would be the thing to keep it that way.